The ExifDateSeconds tests split one parser's behaviour across two test cases. One covers ordinary dates and rejected text. The other covers missing pieces read as zero and out-of-range fields being carried or clamped. Merging them into a single test that describes the whole parsing rule would keep the parser's contract in one place. The same merge is wanted in the sibling test files.

Right now, CountsSecondsFrom1904ReadingPiecesAsAtoiDoesFromADateAndATimePart checks known dates against their second counts. It then loops over strings that must give std::nullopt: an empty string, a date with no time, surrounding spaces, a tab separator and a 'T' separator. A separate test, ReadsMissingPiecesAsZeroAndCarriesOrClampsFieldsOutOfRange, pairs malformed inputs with the well-formed text they should equal. Examples are "x7" read as 00 and doubled colons collapsing the way strtok does. Both tests describe one atoi-style rule of exifDateSeconds, so having two is arbitrary. The related TimeText and ExportSettings tests are being folded together in the same way.

I will remove the first test's closing brace where the rejection loop ends, drop the second test's header, and rename the merged test to CountsSecondsFrom1904ReadingPiecesAsAtoiDoesCarryingOrClampingFieldsOutOfRange. Its body keeps every existing assertion: exact second counts, nullopt for the rejected strings, and sameDates equivalences, including missing digits read as zero and colon runs treated as one. No production code changes, and no expectation is added or dropped.